The tray and options desktop tests build their own throwaway desktop: they start Xvfb and a session bus, prepare the XDG folders and environment, launch the fake tray host and the program, read the trace log, and tear everything down. The shared desktop test support already does this, so the two copies drift apart. The tray fixture's copy does not cope with an X server that fails to start or loses a display race, and a failure there can hang for the full wait. These tests should run on the shared desktop harness, and every existing test should keep passing unchanged.

Today TrayProgramTest::SetUp makes a TempFolder, uses it as the config home, creates the state, data and runtime folders, and starts Xvfb with -displayfd. It then starts a dbus-daemon and opens its own QDBusConnection. Its local WaitUntil polls canReadLine or waitForReadyRead(50). If Xvfb exits without printing a display number, that lambda never returns true, so the test waits out the full kWaitMs before it fails. Two Xvfb instances started together can also pick the same free display, and this fixture has no second try. The shared ProgramDesktop handles both cases: its ReadyLine stops waiting once the process is no longer running, and its X server start tries a fresh Xvfb up to three times. The fixture's copy of all this setup is the real problem, because it duplicates that support and falls behind it.

My plan is to make the fixture a thin layer over a ProgramDesktop member. SetUp fills Options with screen_ and asserts that Start returns an empty string. Any failure text then shows up in the assertion message instead of as a timeout. TearDown becomes Stop. I keep the comment that the program must leave first, and I need to check that Stop still ends processes in reverse launch order. Environment, CountInTrace, TraceText, StartTrayHost, RegisteredItems, ItemProperty, ToolTip and StartProgram become one-line forwards. Start forwards to Launch and expects the process to be running. I keep those wrappers, rather than rewriting every test body, so the test bodies and the derived fixtures change only where they use connection_, extraEnvironment_ or folder_.

Anything that used connection_ directly now goes through desktop_.bus(). That covers the menu's AboutToShow, GetLayout and Event calls, the item's Activate, the fake notification server's InvokeAction, and the accessibility bus check. WindowTitles takes desktop_.display(). Each extraEnvironment_.insert becomes desktop_.SetEnvironment. This applies to the accessibility flags, NO_AT_BRIDGE, PATH with the fake xdg-open, the browser helper choices, and QT_SCALE_FACTOR in the scale loop. The old member was documented as applying to processes started from then on, so I need to confirm SetEnvironment behaves the same way. The scale loop sets the same key again on each pass and relies on the later value winning.

folder_ changes from a unique_ptr to a plain TempFolder, declared before desktop_. Member order matters here: desktop_ is constructed with folder_, and it must be destroyed before the folder is removed. The folder_->file calls in the sign-in fixture and the notification test become folder_.file. UseAsConfigHome and the runtime folder's owner-only permissions are no longer done here. I need to check that ProgramDesktop::Start does both, because tarvelctl and the program depend on them.

There are a few smaller points to confirm. The old Start forwarded the tarvel program's output channels and kept them separate for the helper processes. Launch should do the same, or failures lose the program's output. WriteSetting now passes QStrings to desktop_.WriteSetting and asserts on a bool, keeping the setting name as the failure message. Derived fixtures that change screen_ must do it before the base SetUp reads it, and that ordering stays as it is now. Icon still reads IconPixmap through the forwarded ItemProperty.

For verification, the existing tray, notification, options and sign-in tests are the check. They should pass exactly as they do now, since their checks stay the same. A useful extra check is to run several of these suites in parallel, which should exercise the display-race retry. An X server that cannot start should fail fast with Xvfb's error text in the assertion, not hang for a minute.